The inspect tool now keeps HTTP connections open across requests and can set its clock finer than the time page's whole second. Benchmarks need to compare each against the plain way in one run, without rebuilding: BWINSPECT_WHOLE_SECOND_SYNCH=1 and BWINSPECT_FRESH_CONNECTIONS=1 should each switch back.

Today `withBell` copies `platform.services()`, puts the terminal bell in as `beep` and returns the copy. Nothing in the inspect runtime lets anyone turn off the shared curl caches or the monotonic clock. So I cannot show what either one gains without a second build. Environment variables keep this out of the normal argument handling and let a benchmark script flip each switch on its own. I read them with `qEnvironmentVariableIntValue` and compare with `== 1`. An unset variable, or one that is not a number, gives 0, so the default behaviour stays as it is.

For the whole-second mode I set `services.monotonic` to null. That only works if the clock-setting code falls back to the page's whole second when `monotonic` is missing, and I still need to check that it does. For fresh connections I call `platform.http.setKeepConnections(false)`, which makes `perform` skip `CURLOPT_SHARE`. That needs `platform` to be non-const, and it already is. Tests should cover three cases: with neither variable set, the services are unchanged; setting a variable to 1 flips only its own switch; any other value is ignored.